This benchmark keeps its own private helpers for timing the player: an observer that stamps when playback starts and stops, a millisecond conversion, and a routine that prints the median, p90 and max of a set of runs. Other benchmarks need exactly the same measurements. Keeping copies in each one invites drift in timing and output format. The helpers should be shared across benchmarks, with this benchmark's behaviour and printed results unchanged.

Right now this file defines a `Clock` alias for `std::chrono::steady_clock` and a `Watcher` deriving from `PelorinObserver`. The watcher reacts only to `kIsPlayingKeyPath` and, under a mutex, stores `Clock::now()` into `playingAt_` or `stoppedAt_` depending on `isPlaying()`, then notifies a condition variable. `waitPlaying` and `waitStopped` wait up to 30 seconds for the chosen stamp to become non-default and return it, so a timeout yields a default time point. Next to it, `ms` converts a duration to double milliseconds, and `report` sorts a copy of the samples and prints median, p90 (index size*9/10) and max with the run count. None of this is specific to this benchmark, so I am moving it into a shared bench header rather than copying it into the next benchmark that needs it.

I am deleting the local definitions and including `bench/engine/BenchWatch.h`. The rest of this file, such as the `Played` struct and the run loops, probably keeps using `Clock`, `Watcher`, `ms` and `report` unqualified. The header therefore has to provide them under the same names and reachable from `orvento::bench`, with the same semantics: the 30-second bound, the key-path filter and the exact printf format. This way the numbers stay comparable with earlier runs. The now-unused includes such as `<mutex>` and `<condition_variable>` may be droppable here, but that needs a look. A check should show that the benchmark builds and prints identical lines for the same samples.